The test helpers, the range-search tests and the benchmark driver have many very long lines: long signatures, string concatenations, conditions and brace-initialised tables that run far past the column width the rest of the code keeps to. They are hard to read in side-by-side review and make diffs noisy. I want these sources laid out consistently within the project's usual line width, so a formatter pass leaves them unchanged. Nothing about what the tests check, what the benchmark measures or what either prints should change.

In the helper file, the long lines hold the real checking logic. `decimal_sum` adds digits with the carry in one expression. `guarded_limbs` fills limbs with a hash-like pattern and then packs two digits per limb. `reference_report` builds each record and the summary by joining many strings. `check_kernels` builds a `where` prefix, calls either the team or the kernel form of `add_reversed`, and then scans the guard bytes for 0xA5. `check_range` compares the collector's output with a cached reference report. All of these work. The only issue is line length, and the companion header, test file and benchmark have the same problem.

The fix is a pure re-layout. I am not going to rename anything, move logic into smaller helpers or add local variables to shorten expressions, even though the long `where` strings and the two-way `add_reversed` call look like candidates. Doing that would mix behaviour-bearing edits into what should be a change reviewers can check at a glance. The best way to get a stable result is to let the project's formatter decide the breaks and accept its choices. Hand-tuning some lines would only be undone by the next formatting run.

A few results of that choice are awkward. The trailing comment on the guard-scanning loop in `check_kernels` is long enough that the formatter splits the `for` header across two lines to make room for it. The static `known` map in `check_range` ends up with its name on a separate line from its type because of its trailing comment. I could move those comments above their lines instead. That is a small content change, though, so I will leave them where they are. Also, the `bench` signature in the benchmark gets rejoined more tightly rather than split further. The rule is the formatter's own packing, not "break everything".

The edge cases are about keeping meaning intact. Every break has to fall between tokens of an expression, never inside a string literal. Otherwise the record text " iterations\n\n", the summary wording and the `where` prefixes could change, and `check_range` compares the records byte for byte against the collector. The ternaries and the `&&` / `||` groups in the guard check must keep their parentheses exactly as they are. Breaking the `if` bodies in `check_range` onto their own lines without braces is fine, because each is a single return statement. The declarations in the header have to be wrapped the same way as the definitions here so the two stay easy to match.

Other files need the same treatment. The header's declarations of `keeps_every_hit_before`, `check_kernels` and `check_range` get rewrapped. The range-search test's `options` helper and its start/count/limit table get rewrapped, with the table becoming one entry per line. In the benchmark, `report`, `cpu_seconds`, `run_kernel` and `bench` get rewrapped. I should probably grep the rest of the test and benchmark sources for lines still over the limit, so the formatting check passes in one go.

No new test is needed. What matters is that the existing ones still pass unchanged. The range-search test covers every thread count, chunk size and memo setting against `reference_report`, so any accidental change to the record text would show up there. The kernel checks would not by themselves catch a change to operator grouping in `check_kernels`. The benchmark's digests and its `check` calls should print the same results as before.